When the vest frees a slot without sending a status and hands that same slot to the next play, the next play's answer is byte for byte the previous one with no frame between. Today the host discards it as a duplicate, waits, logs "No answer from Vibrenza, retry sending command." and resends the play. Such a play should get its slot at once without a resend. A real duplicate of an earlier answer must still never be taken as a later play's slot.

Right now handleMessage drops any play answer that equals the last kept one (lastPlayAnswer_ while lastPlayAnswerKept_), on the idea that it can only be the same frame twice. But an identical answer is also what a legitimate reuse of a freed slot looks like. The reception thread alone cannot tell the two apart, so it can neither drop nor trust it. Always accepting it would give a play the previous play's slot whenever the vest really repeats. Waiting out a timeout before trusting it is exactly the slow resend path I want to avoid. The ordering is what helps: the vest answers in order over an order-keeping link. So I let the reception thread end the transaction with the repeat but flag answerMayRepeat_ and start watching. sendPlay then sends a GetStatus. If the play's own answer was still coming, it arrives before the status answer, and handleMessage records its status (and feeds updateBoardStatus) as the later answer. Otherwise the repeat was the play's own.

Edge cases: only the first differing play answer during the watch counts. sendCommand clears answerMayRepeat_. The reconnect path clears both new flags, and receptionLoop resets lastPlayAnswerKept_. I track the last play answer for every play frame, not just awaited ones. Tests should pin down two things. First, a reused slot gives 0 with exactly two plays sent and no resend log. Second, delayed duplicated answers still yield slots 0, 1, 2 with three plays and no extra resends.